The day/night preprocessing test builds its DAY-NIGHT classifier model entity by hand. It spells out the type, version, engine, input scale, labels, class count and the prototxt blob inline. Other tests that need the same model have to copy that boilerplate. The test should get a ready-made day/night model from the shared testing utilities, just as it already gets the YOLO person model, so the fixture is defined once and stays consistent.

Right now TheDayNightNetworkIsLoadedOnceAndRunOncePerFrame adds a model to the config and fills it with ParseEntity from a long text proto. The proto sets type DAY-NIGHT, version 1, engine CAFFE, an input_scale of 0.00392156863, the labels "day" and "night", and tracker_num_classes 2. The test then attaches day_night.prototxt with SetBlob, SubMap and ReadData. That recipe is test data rather than test logic. The person model already comes from a helper, YoloPersonModel. So I'll move the recipe into testing_util as a DayNightModel helper that returns the entity, and the test will just assign it to config.add_models(). Leaving it inline would keep a second copy drifting whenever the model schema changes.

Once the inline build is gone, the using-declarations for ParseEntity, ReadData, SetBlob and SubMap become unused in this file, so I'll drop them. I still need to check that no other test in the file relies on them. The helper has to reproduce the same properties and blob exactly. The test's expectations stay the same: Setup succeeds and night_solution() has a classifier. Those expectations are what pins down that the helper builds an equivalent model.